Oracle's KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) on aggregates, such as MIN(sal) KEEP (DENSE_RANK LAST ORDER BY hiredate), is rejected today with error 3001 on 9i-level catalogs. Queries ported from Oracle need it. NTILE also needs Oracle's rule for its bucket count: a fraction is cut toward zero, and a count below one fails with ORA-01428 naming the value given. Both should give Oracle's answers, with or without PARTITION BY.

Today parseFunction meets KEEP after an aggregate's closing parenthesis and calls fail(3001). The translator side now parses the KEEP keys into the aggregate's argument collection, as a value followed by pairs of key and flags (1 for descending, 2 for nulls first). It refuses KEEP together with DISTINCT, statistics or nested aggregates (3001), and refuses it with an OVER that has an ORDER BY (30487). For this to run, the registration file has to install the SQL-side aggregate. The translator's calls depend on it, so I add registerKeep(db) next to registerStatistics in registerFunctions. Its body lives in its own source file.

For NTILE I want one helper that turns Oracle's argument into what an integer ntile can take, instead of putting checks into the translated SQL. It truncates with trunc(0). If the result is below 1 it throws oraError 1428 and quotes the untruncated value, so NTILE(0.5) reports 0.5, not 0. Otherwise it clamps to INT32_MAX so that a huge count does not overflow the engine's ntile. I add it to the conditions list so it is registered as returning an integer like vn_int, which the window function probably needs. I still need to check how toNumber treats a NULL argument here.

Tests should cover these cases. NTILE(2.9) acts as NTILE(2). NTILE(0), NTILE(-3) and NTILE(0.5) raise ORA-01428 with the value as written. A very large count puts each row in its own bucket. For KEEP, test FIRST and LAST with ties across several keys, and DESC, which defaults to nulls first, against an explicit NULLS LAST. Also check KEEP with OVER (PARTITION BY ...), and that KEEP with DISTINCT or with OVER (ORDER BY ...) still fails with the right codes.